The test that checks a render into an unwritable folder fails cleanly is skipped whenever the suite runs as root, as it does in many containers and CI images. In those runs the "cannot write" path of the CLI is never exercised. The test should run for root users too. It should still confirm a nonzero exit, a single "cannot write" error line, and that no output file is left behind.

Right now `UnwritableFolderFailsCleanly` skips at once when `geteuid() == 0`. The reason is that it builds a `locked` directory with owner read and exec only, and root ignores those mode bits. Under root the render would succeed, so the skip stands in for coverage. I want a target folder that refuses new files even for root. `/proc` does that: no one can create a regular file there. So the folder becomes a variable. For non-root users it stays the chmod'ed `locked` directory inside `ScratchDir`. For root it is `/proc`. The output name becomes `vr58-out.wav` in either case. That name is distinctive, so it won't collide with anything, and checking that it doesn't exist is meaningful.

The assertions on exit code, the one error line and the "cannot write" text stay unchanged. The emptiness check has to split. `is_empty("/proc")` is always false, so for `/proc` I only assert that `folder / "vr58-out.wav"` does not exist. For the locked directory I keep the `is_empty` check as well, which also catches stray temp files. One assumption is that `/proc` is mounted where the tests run. On Linux CI that is normal, but it probably deserves a look if the suite ever runs elsewhere. The comment in the test should say why `/proc` is used.